Every node in the graph editor must be constructed with a WebGPU context pointer. Each node then hands that pointer on to the drawable it creates, even though the node itself does nothing with it. This ties graph logic to the GPU and forces tests to pass a context to nodes that never render. Nodes and their drawables should be constructible without a GPU context.

Today ReactionDiffusionNode takes `int& nextId` and a `norvale::webgpu::WGPUContext*`. It forwards both to ModelSimulationNode. In resetModel it passes `this->context` into ReactionDiffusionDrawable alongside the model, the shown state and the mesh. The node has no other use for the context. The same pattern runs through DiffusionNode, VenationNode, MultiplyNode, SelectionNode, RampNode and the test CountingNode. MeshNode::finishLoad even calls `mesh->upload(*context)` eagerly. I want the GPU dependency owned by the drawable and rendering layer instead of threaded through every node constructor.

So the constructor becomes `explicit ReactionDiffusionNode(int& nextId)`, since it is now single-argument. The drawable is built from model, state and mesh only. This has to land together with the base classes Node, ModelSimulationNode and PerVertexNode, with every drawable constructor, and with whatever factory instantiates nodes. Those all drop the context too. Drawables probably obtain the context or upload lazily at draw time, which still needs a look. The mesh upload that MeshNode no longer does also needs a new home. A test should check that nodes, including the reaction-diffusion templates, construct and evaluate with no context present.